Font construction is duplicated across the UI. The board-art drawing code builds its own DejaVu Sans font for silkscreen labels and chip markings, and the main window code separately defines its own sans and monospace helpers with the same family and style hints. Font choices should live in one shared place so all UI code renders text consistently and a font change only needs to be made once.

Right now this file has a file-local SilkFont(points, bold) that creates a "DejaVu Sans" QFont with a SansSerif style hint, sets the point size and bold flag, and defaults bold to true. Silk uses it for board labels, and Dip uses it for the type text on chip bodies, picking 7.0 or 5.5 points depending on whether height exceeds 28. Another UI file has anonymous-namespace FixedFont and SansFont helpers, and its SansFont is the same as SilkFont except that its bold defaults to false. I'm moving both helpers into a shared ui/fonts.h and having each file include it, instead of adding yet another local copy.

Because SansFont's bold default differs from SilkFont's, I can't just rename the calls and rely on the default. Both call sites here already pass bold explicitly: Silk forwards its own bold argument, which still defaults to true, and Dip passes true. So the rendered fonts stay identical. Any other users of the old local helpers in the other file need checking so that they resolve to the shared declarations without ambiguity. A rendering check should confirm that silkscreen and chip text keep the same family, size and weight.